Today a flood of run commands over the control connection can crowd out the runner's own keys. The limit is one run command per turn of the event loop across all connections. A client that sends resets as fast as it can therefore gets one carried out every turn, and each reset may write the split file. The window then spends nearly all its time on outside commands. Run commands should be spaced in time instead, far above what a runner or auto-splitter needs. Queries should not be held back.

Right now Pump uses a flag, ranThisTurn_. The first run command carried out in a turn sets it, and a zero-delay single-shot timer clears it. Any further run command in the same turn makes Pump break out and leave the command held. The limit is therefore per event-loop turn, not per unit of time. A zero-delay timer fires on the very next turn, so a client pumping resets gets one every turn. If each of them writes the split file, the window has almost no idle turns left for key presses.

I'll replace the flag with a single-shot QTimer member, runSpacing_. It is a precise timer at kRunSpacingMs, which is 10 ms, a hundred a second. Every time a run command actually runs, Pump restarts the timer. If a connection reaches a run command while the timer is active, Pump disables that client's Read notifier, records its id in waitingToRun_, and returns. Parking the client and reading nothing from it, instead of breaking out, keeps the rest of the flood in the socket buffer rather than in our memory. That matches the header's promise. On timeout, the handler swaps out the waiting list and calls Continue for each id that is still in clients_. A connection that closed meanwhile is skipped. Queries never check the timer, so they keep flowing. The header comment needs rewriting to describe the spacing and its reasoning: the menu's lockout already ignores repeats within a third of a second.

One edge case: a run command from the first waiter restarts the timer, so later waiters just park again. That is fine, because Continue re-enters Pump, which checks the timer once more. Tests should pin down several things: two run commands sent at once run about 10 ms apart; queries still get replies immediately while a run waits; a client that disconnects while waiting is not touched; and the reading of a waiting client stays off until its turn.